The stellation diagram of a face type can only be drawn from inside the renderer. Other parts of the program that show or pick a diagram need a shared, declared way to draw its lines, its facets and its in-plane view, in the face's frame.

This header already declares the face-type helpers, such as MarkPointsOnAxes, and the frame helpers for net drawing. A frame there is two in-plane axes and an origin in 4x4 column form. The diagram drawing is meant to live with the renderer, so anything outside it that wants a diagram drawn has no declaration to call. I am putting three declarations here, next to the frame section, rather than pulling renderer headers into the model code. They are DrawDiagramLines, which takes a pickOnly switch, and DrawDiagramFacets and DrawDiagramInPlane, which each take a faded switch. Every one takes a const FaceType* and the frame as a const double*.

The definitions still need to be checked against these signatures so they link. Callers probably replace their private drawing. The stellation criteria test covers the settings work alongside this, not the drawing itself.